The main menu gets what it needs from process-wide state. It finds the start-screen picture through a global media library. It finds which game and collection screens to open through a static registry that tests overwrite and must reset. The star store arrives through a separate constructor pointer. As a result, tests have to set and clear globals, point the registry at temporary files, and hope nothing leaks between runs.

The menu should take everything it depends on when it is built: the media, the stores, and optionally replacement screens for tests. It should work without any global setup.

Today TMainForm reads its background from platform::mediaLibrary(). That may be null, so the constructor guards the load with an if and then a try. The screens it opens live in a function-local static, menuScreens(), which the static setScreens fills in, with any empty fields taking defaults. The collection screen is called with the IStarStore pointer the menu was built with. The user-select dialog is built from the owner alone. The menu tests work around all this: they call setScreens in SetUp and clear it in TearDown, set ZENTRIKA_REGISTRY to a temporary sqlite file, close the registry user, and keep a SettingsStarStore in a temporary directory only to check that the same pointer comes back.

The root problem is that the menu has no single thing it depends on. A GameContext already exists in the screens layer and carries the media, a user store and a string. So the menu should take a GameContext& as its first constructor argument and hold it as context_. The background then comes from context.media.loadBitmap. Because the media is a reference, the null check goes away. The try/catch on EResourceError stays, so a library without StartScreen still leaves the menu over its own colour. The user-select dialog also gets the context. TGameForm and TProblemsForm are built from it too, so the problems callback no longer needs a star argument and becomes a plain function of owner.

For the screens, I considered keeping the static setter and only changing the default lambdas to capture a context. But a static default cannot capture the context of whichever menu is running, and the shared state between tests would remain. So each menu owns a Screens value, screens_, given as an optional third constructor argument. A static withDefaults fills any empty field from defaultScreens(context), which now takes the context and captures it by reference in both lambdas. Tests can replace only the screen they care about, and the production code passes nothing. Capturing by reference is fine because the context outlives the menu; the caller owns it for the whole session.

Other things have to follow. TGameForm, TProblemsForm and TUserSelectDialog need constructors that take the context. The header drops stars_, setScreens and the IStarStore parameter, and forward-declares GameContext. Whatever builds the menu at start-up, probably the session code, must build a context and pass it. setMediaLibrary may then have no users left, and that needs a look. The startup test that checked platform::mediaLibrary() during the session should check session.media() directly.

One edge case is the member order. context_ and screens_ are declared before background_, and screens_ is built in the initializer list from the constructor's context parameter, not from the member, so order does not matter here. Another is a context whose media has no StartScreen: the constructor must still succeed.

Tests should check three things. First, a menu built with a context whose media has StartScreen paints that picture. Second, a menu over an empty fake library builds without error. Third, the recorder screens passed to the constructor are the ones called: the game recorder gets the player and the menu as owner, and the problems recorder is called with the menu as owner. None of this should need the registry environment variable or a star-store file any more.